Every caller that adds, changes or removes a library track has to perform the table and list steps itself, in the right order, from the engine's shared Tag2Info. Callers get this wrong easily. A list row can survive a refused database write, and a file can be deleted while its row stays. Another reader can change Tag2Info between the steps. File moves that are cut short by a crash leave rows pointing at the wrong place. I want one safe way to change rows that keeps table, list and files in agreement, reports why a write failed, and settles interrupted moves the next time the library is opened.

Right now the header spells out a writers' protocol, and every caller is expected to follow it. For a new track that means GetNextID, then AddRecord(path, id), then AddLibraryEntree(path, id) only if the record was accepted. For a changed track it means UpdateLibraryEntree followed by UpdateRecord. For a removal it means DeleteRecord followed by RemoveLibraryEntree. The adding and changing steps read their values from Tag2Info and the file. The main window even forwards these members under their old names so other windows can call them. The ripping code is one example of the burden this creates. It clips Tag2Info, toggles the search's BuildSearchArrays around AddLibraryEntree, and updates the list before the table. If UpdateRecord then fails, the list shows values the table never stored.

The root problem is that consistency depends on every caller getting it right. There are two further weaknesses. First, Tag2Info is shared state, so the values read for the list and the values read for the table can differ. Second, nothing ties a file operation to its row. Deleting a file whose row deletion later fails, or moving a file with no record of the move, leaves the library and the disk out of agreement.

I could tighten the comments and review each caller, but the old names invite exactly the same mistakes. So I am making the protocol steps, apart from GetNextID, private. The public surface becomes a small set of entry points: AddTrack, UpdateTrack, RemoveTrack/RemoveTracks, MoveTrack and MoveFolder. AddTrack, UpdateTrack and MoveTrack take a LibraryRow holding the final values, not Tag2Info. Each writes the table first, touches the list only after the table accepts the write, undoes its own work on refusal, and records the cause in RowError. RemoveTrack takes an optional delete callback. It commits the removal first and restores the row if the file cannot be deleted, so a file is only deleted once its row is gone, and a row is only gone together with its file. Moves commit the new row values plus a pending-move note before running the file operation. They roll the rows back if move() fails, and OpenLibraryConnection settles any notes left behind by a killed run.

Bulk jobs need batching, so I am adding a WriteBatch class that wraps LibraryDatabase::Batch and nests, with the outermost batch counting. A commit can fail partway through a batch and silently take earlier writes with it. When that happens I mark writesLost_, call moveBackLostMoves to undo the file moves noted since the last commit (tracked in uncommitted_ against madeAfter_), and reread the list from the table when the batch ends, keeping the selection. ExpectMoves lets a job note a few dozen moves in one commit. Moves through a scratch name, and moves that replace another file, still commit their own notes. Tracks and years that are too long are still cut to "00" and "0000" by storedValues, so the list shows what was actually stored.

Callers need updating. The main window's forwarders go away. EnterRippedTrack builds its row with RowFromTag from a clipped copy and calls UpdateTrack or AddTrack. Tests that called AddRecord/AddLibraryEntree switch to AddTrack with feedSearch off. Other import, refresh, rename and delete paths probably use the old members as well and still need a look.

The tests should confirm that list and table stay equal through AddTrack, UpdateTrack and RemoveTrack. They should also check two failure cases. When a delete callback returns false, the callback observes the row already gone from the table, and afterwards the row is back in both table and list. When the disk is read-only, the callback is never called, RowError names the cause, and the list is unchanged.